The chord carrier that drives the vocoder still makes a low voice's level depend on the chord. When a voice's energy sits in one or two narrow low bands, its output follows whether a note's strong fundamental (or second partial) happens to land in that band. So the same voice comes out noticeably louder or quieter depending on the root and chord type. I want each chord note's lowest partials to stop dominating like that, so a voice's level stays steady across roots. The chord's overall level should stay about where it is at C3.

Today `ChordSound` builds one `BandLimitedSaw` per interval and sums them at a single gain. That gain is `levelAtC3` times the fourth root of C3's pitch over the root's, divided by the square root of the note count. It is a compromise: a saw's partials fall as 1/k, so a band it fills gains 3 dB per octave up, while a saw's peak does not follow pitch. The fourth root splits the difference, giving 1.5 dB a band per octave. The test `PutsIntoABandHalfTheThreeDecibelsAnOctaveAFixedSawWould` pins that down. But the real cause of the swing is untouched. In the low bands, where speech is loudest, a band holds one partial or none, and each note's fundamental is the biggest thing there. Whether it lands in the voice's band decides the output. A gain curve over the root cannot fix a per-band coincidence.

So I want to thin the partials themselves. Each note keeps a quarter of its fundamental and half of its second partial. I could lowpass or highpass the summed signal, but a filter would not follow each note's pitch, and it would hit the upper partials too. Instead I subtract, for each note, a cosine matching that note's k-th harmonic with amplitude (1 − kept) times the harmonic's magnitude. This needs the saw to report its settled harmonic as a complex value, with its amplitude and phase lead, so I add `harmonic(k)` to `BandLimitedSaw`. It models the integrator's response and the weight the impulse train gives that harmonic. Harmonics at or above Nyquist come back as zero, so nothing is subtracted where the saw makes nothing. The phase of each subtracted partial starts at the note's start cycle times k, wrapped into [0, 1), and steps at k times the saw's frequency. That way it stays locked to the saw.

With the fundamentals thinned, the balance between band power and peak shifts. The gain can now rise with the root, by the eighth root of its pitch (0.75 dB an octave up, with C3 still the reference), and still fall by the square root of the count. A band then gains the 3 dB from denser filling plus 0.75 dB, so 3.75 dB per octave. The existing band test's expectation changes to that; its tolerances of 2.0 for octave chords and 0.6 otherwise stay. Removing energy also lowers the level, so `levelAtC3` goes up from 0.09 to 0.125. Anything else that leans on that constant probably needs a look.

A new test should check the thinning directly. It renders the chord and, for each note, a plain saw at the same pitch and at `noteGain()`. It then compares the energy in a few bins around partials 1 and 2, enough to catch the window's main lobe wherever the partial falls between bins. The ratio should be 0.25 and 0.5, within 0.2 dB. Partials that sit near a harmonic of another note in the chord must be skipped, because those bins hold both notes. The obvious case is an octave, where the upper fundamental meets the root's second partial. A bin distance of 12 is my threshold for "near".

One edge is worth guarding against. For some chord types, skipping shared partials could skip everything, and then the test would pass without checking anything. So the test should also require that at least one partial was measured.